The list emits a keyPressed or keyReleased signal for every key, so windows that react to them show the wrong line or throw away what the operator typed. This happens when a Tab passes through the list, when a modifier is pressed alone, when a shortcut chord is used, or when a key is let go after its press went elsewhere (for example a dialog closed with Enter). Only keys that actually move or pick in the list should be reported. Enter on the current row should act like a double-click in lists that handle double-clicks. A window should also be able to leave the list with no current row.

Right now keyPressEvent passes the event to QTableView and then emits keyPressed(event->key()) unconditionally. keyReleaseEvent emits keyReleased the same way. A window listening to these can't tell an arrow that moved the current row from a Tab leaving the list, a lone Shift, an Alt access key or a Ctrl shortcut. It also sees a release whose press happened in another widget. The clearest case is a dialog closed with Enter, where the release then lands in the list. The window then reloads a line and overwrites what was typed.

I'll replace both signals with a single lineKey(int), emitted only for keys that move or pick. Those are the arrows, Home, End, Page Up and Page Down, which also count with Shift or Ctrl because those still move. Space counts, and so does a typed printable character, which feeds the first-letter search. Nothing counts when Alt or Meta is held. A movement helper and an isLineKey helper in the anonymous namespace keep this classification in one place. I could filter in each window instead, but then every window would repeat the same checks and still couldn't tell whether the press happened in this list.

For that last question I'll keep a lineKeysDown_ list. A press that qualifies adds its key, and a release emits only if the key is in the list. An auto-repeat release leaves the entry in place, because the key is still down. Only a real release removes it. focusOutEvent clears the list, since a key still held when focus leaves will be released somewhere else. It may also come back after focus returns, but its press no longer belongs to this list. The release check only looks at lineKeysDown_ and doesn't reclassify the key. That means a Ctrl released before the arrow doesn't swallow the arrow's release.

Enter and Return without Alt, Ctrl or Meta on a current row should do what a double-click does. Not every list acts on double-clicks, though, and in the others Enter has to keep reaching the window, for example a default button. So I'll take Enter only when isSignalConnected reports a receiver on the activation signal. Because of that, the old rowDoubleClicked gets renamed to rowActivated, the doubleClicked connection emits it, and QMetaMethod has to be included. The Enter press is accepted but not passed on. An auto-repeated Enter is consumed without emitting, so holding the key asks once, like a single double-click.

The header comments need updating for the new signals and the key rules. I also need a clearCurrentRow that clears the selection model, so a window can show that no line is current until the operator moves again. Every caller of keyPressed, keyReleased and rowDoubleClicked has to move to the new names, and those still need to be found and checked.

The existing test should now see two lineKey signals for one Down click, one for the press and one for the release. It should also spy on rowActivated for the double-click. A table of cases should pin down several things. A letter, the arrows, a held arrow, End, Page Up, Home, Page Down, Shift and Ctrl arrows, and Space each give the expected count and final row. A Tab released in the list, modifiers pressed alone and Alt chords give none. A release whose press came elsewhere gives none. A window-level test should confirm that typed names and a chosen photo survive keys that pass through the list.